scripts/run.sh assumes it is the only run on its folder. A second invocation on the same folder, for example by mistake or with a different scale, can interfere with a run already in progress. It may stop the cluster under it or rewrite the configuration. It should instead be refused at once, with a message naming the running process, and leave both the cluster and the configuration alone.

A run without --keep should also leave running a cluster that it did not start itself. The summary needs three changes:

- It should mark rows that an earlier run stored, so stale rows are not mistaken for this run's.
- It should say in one line what the accuracy figures measure.
- It should still appear when the database server dies mid-run, stating why the store could not be read.

The test currently runs the script three times on one folder: a fresh run, then a resume in which the yearly program fails on an unreadable segment list, then a run with another scale. `run_script` builds one shell string, always adds --keep, and passes QUORVANE_BUILD_DIR inline. Nothing in the test covers two scripts on the same folder, a summary showing rows from an earlier run, or a server that dies mid-run. Those are the behaviours I want the script to have, so the test has to pin them down.

To get two scripts overlapping reliably, I need the first one paused at a known point. The weekly program already waits on an advisory lock keyed by `run_lock_key("Weekly", table)`. I can hold that lock from the test through a small RAII class built on `sqlkit::AdvisoryLock`, with the same fence tables that `db::transactions` uses.

I then start the script in the background with `runroot::Process`. That class needs to accept arguments and expose `pid()`, so the helper gains an argv vector and `execv`. I poll hebdorun.log for "Waiting for the other weekly run". Because the script now runs directly rather than through a shell, QUORVANE_BUILD_DIR moves into `setenv` in SetUp. `script_arguments` returns a word list that both call paths share. --keep becomes explicit at the calls that keep the cluster, since the other-scale run must now be checked without it.

While the first script waits, a second run with another scale must exit with status 2 and print exactly "run.sh: another scripts/run.sh (process N) is running on VAR; it must end first". The configuration file must be byte-for-byte unchanged and the postmaster pid unchanged. The first script must still be running. After the lock is released it completes as before.

The other-scale refusal then runs without --keep. It must not stop the kept cluster, which it did not start, and must not touch the config, whose passwords stay as they were.

For the earlier-run marks, I move the injected failure from yearly to monthly, so the expected program is mensalrun. Probably the monthly frequency gives forecast and accuracy rows at this scale where yearly may not, which makes the marks worth checking.

The expected mark is derived from the store. A frequency counts as earlier when any non-sync program of that frequency failed or was not built. Its rows then carry "from an earlier run, stored <time>", where the time is the newest `metadata_timestamp`. A new `Store::newest_per_label` gives that time to the second via `to_char`, and it is maxed per family and per frequency. I parse the trailing text of family, accuracy and forecast-label rows into mark maps and compare them. I also parse the indented line under the accuracy header and require it to mention Test actuals and MASE below 1.

The last scenario stops the server with "immediate" while the weekly run waits on the held lock. The destructor releases its connection against a dead server, so I should make sure that does not throw; I still need to check this.

Expected outcome: exit 1, a summary line starting "the store could not be read", no family rows, and every program except ledgerpull reported as "failed (exit …". The output must also not contain "pgrep". Probably the script's own-process check uses pgrep, and its complaints must not leak once the server is gone.

`stop_server` is factored out of TearDown and takes the stop mode, so both uses share it.